If a process forks while a blocking procedure stream is open, the child can still use that stream. Closing or releasing it there would release the parent's statement and connection. In the child the stream should be refused, and close() should do nothing to what belongs to the parent.

Today blocking_proc_stream_close takes borrow_exclusive_stream, sets done and releases the cursor. In a forked child that cursor is the parent's statement on the parent's connection. Releasing it from the child would end it for the parent. Dealloc would do the same through the value's destructor. The binding layer now refuses, in a child forked after it was made, every borrow except the *_anywhere ones of a value that records where it was made, and dealloc skips destroying it there. So BlockingProcStreamValue needs that record too, an origin stamp like the other stream and engine values.

Close is the one member that only lets go. I don't want it to raise InterfaceError in the child, so it takes borrow_exclusive_anywhere and returns None when origin.here() is false. It leaves done and the cursor untouched. Next and the other members keep the refusing borrow. Tests should check that a forked child gets InterfaceError from next(), gets None from close(), and that the parent's stream still iterates afterwards.